When copies are handed back, the marks drawn on each page are placed using the subject pages that the barême's questions name today. If the barême has changed since the answer sheets were printed, for example a question moved to a new page, the returned copy puts that question's mark on the wrong page or on none. The maximum for each question and for the exam also follows the return options instead of the exam's own scale. The class mean is rounded too early and not shown to a fixed precision. Returned copies should match what the students actually wrote on.

Today `frame_of` takes the correction and the `ReturnOptions`. It reads the subject images through `read_subject_pages(correction)` and builds a list of page names with `subject_page_names`. It then finds each question's page with `names.indexOf(question.FichierGraphique) + 1`. That list is rebuilt from the current barême. Since the first printing now keeps which subject page each sheet page carries, a barême edited after printing can reorder or add pages, and the return then disagrees with the paper that was scanned. The marking window has the same exposure, and it will move to the kept list as well.

The fix is to have the frame ask for the sheet's pages once, through `sheet_pages`. That returns the kept list when there is one and falls back to the question-named pages when nothing was printed. I pass that same list to `read_subject_pages`, so the images and the page numbers come from one source and cannot drift apart. Each question's page comes from `sheet_page_of`, not from a plain `indexOf`. The kept list stores file names, and the barême folder may have moved, so an exact-path lookup alone would miss. A question whose page is not on the sheet gets 0, and the existing `placed.page > 0` guard already skips placing it. An error while reading the kept list has to propagate like the other errors `frame_of` already returns.

The maxima need the same treatment. `largest_mark(question.Valeur, options.mark_min, options.mark_max)` and `bareme().total(options…)` tie what the returned copy prints to whatever range the return dialog was given, not to the exam. I switch to `own_largest_mark` and `correction.exam_maximum()`, which keep the exam's own scale. Once nothing in `frame_of` reads the options, it drops that parameter, and the call in `return_copies` changes to match. `options` is still needed there for the target and the rest.

The mean is summed as a double in `mean_of_complete` but was then narrowed to float. I keep it as `std::optional<double>` all the way to the summary. In `draw_summary` I format it with `two_decimals`, which takes the optional directly. What it shows when there are no complete copies needs a check, because the old code printed a dash. Total and penalty stay as they were.

Tests should pin down three things. A copy returned after the barême has gained a page, with a question moved to it, must still draw the other marks on the printed page numbers. A question whose page is not on the kept sheet must get no mark placed. A question's maximum must not change with the return options' mark range. The printing tests already cover how the kept list grows.